The chart window can only print. Users also want to copy the chart to the clipboard and save it to a file as PNG, SVG or CSV. A save must never leave a truncated or half-written file, and must never destroy the existing file under that name. When writing fails, for example because the disk is full, the user should get a clear reason.

The chart window's save command needs a platform-level helper that writes a byte buffer to a named file completely or not at all. QSaveFile is the obvious choice because it writes to a temporary file beside the target and renames it on commit. The catch is that commit() still moves the file onto the name even when part of the buffer never got written, as happens on a full disk. So I check for myself that write() returned the full size, that flush() succeeded and that error() is NoError. Then I fsync the handle so the bytes are really on disk before the rename. I treat EINVAL from fsync as harmless, since some files cannot be synced. Only then do I call commit(); on any failure after the file is open I call cancelWriting(), so the old file stays as it was and no temporary file is left.

The error text needs care. A short write on a full disk leaves QFileDevice reporting "Unknown error". To handle that, I clear errno before the write and before the commit, and I prefer strerror(errno) whenever it is set, falling back to errorString() otherwise. A test should pin down three things: a successful write, the old content surviving a failed write, and a meaningful message when the disk is full.